The start-up benchmark's summary header says every case ran kRuns times. Some rows, probably the list cases, now run a different number of times, so the header misleads anyone reading the timings. It should state both run counts so each row's figures can be interpreted correctly.

The header printed before the table says "lumivox start-up, %d runs each, milliseconds" and fills in only kRuns. That was accurate while every case ran the same number of times. Elsewhere in the program there is now a separate count, kListRuns, which probably applies to the list-related cases. "Runs each" is therefore false for those rows. The table already has a "runs" column, so each row probably shows its own count. The header is the one place that still claims a single uniform number.

I'll reword the header to name both counts: kRuns for a row and kListRuns for the lists, keeping "milliseconds" as the unit. The column headings and the PrintRow calls stay as they are. I still need to check that kListRuns is defined and in scope at this point in main, and that it is an int so %d matches. I don't need a test; it is enough to check the printed header once by eye.